The report command has its own private parser for the component list a user types on the command line ("1,3,4"). Other commands should accept exactly the same form, so the parsing belongs with the data-file code and must keep rejecting every malformed list.

Today `ParseList` is a file-local helper beside `RunReport`. It takes a `const std::string&`, splits the text at commas and reads each field with `std::from_chars`. It rejects the list if parsing fails, if anything follows the digits, or if a number is below 1. It then sorts the numbers and drops duplicates. I am moving it into the `datafile` module as a declared function next to `WriteDataFile`, taking a `std::string_view` so callers need not build a string. Copying the helper into each command instead would let the rules drift apart. `RunReport` then calls `datafile::ParseComponentNumbers`, and the header gains `<string_view>` and the implementation `<charconv>`. The report file's own includes probably need a look for leftovers.

While moving it, I clamp the `find` result with `std::min` instead of testing for `npos`. I also add an explicit `first == last` check, so an empty field is rejected plainly rather than through `from_chars`'s error code. Edge cases for a test: empty input, a leading or trailing comma, "1,,2", "0", "-1", a leading space, and a value too large for `int`. All of these should give nullopt. "3,1,3" should give {1,3}, and "1,3,4" should come back unchanged.